The gallery's `--scale` option only half works. It affects nothing when the gallery is shown on screen. When rendering, it only enlarges the output pixmap, while the widgets still paint as if on a 1× screen. The PNGs therefore do not show how the controls really look on a high-DPI display, and the whole-gallery image has no defined background.

The refused-pie sample also never shows a real message box. On screen it should, and rendering and benchmark runs must never stop to wait for a message.

Finally, add a sample for a single 10% slice.

Right now `main` decides whether it is rendering by looking for an argument exactly equal to "--render". That catches "--render folder" but misses "--render=folder", even though `QCommandLineParser` accepts the second form. In that case the offscreen platform is not forced. The scale is read from the parser only after `QApplication` exists, and only `render` uses it, clamped with `qMax` to at least 1. `render` builds a pixmap of the widget size times the scale, sets that device pixel ratio on the pixmap, and calls `widget->render`. The widget itself still reports the screen's ratio, which is 1 under offscreen. Anything that asks `devicePixelRatioF()` or caches its own pixmaps therefore paints at 1× and gets scaled up. The overview pixmap is never filled, so any area the widgets leave unpainted is undefined.

To make a widget really draw at another ratio, the screen has to have that ratio. Qt reads `QT_SCALE_FACTOR` when the application starts, so `--scale` has to be read before `QApplication` is constructed, just like `--render` already is. I'll turn that argv scan into one helper that returns the value for both "--name value" and "--name=value". It returns a null array when the option is absent, and an empty one when a trailing "--name" has no value. Rendering then means "not null", which keeps a bare trailing "--render" counting as rendering, as it does today. I only set the variable when `toDouble()` is above 0. That ignores junk and zero, but it lets fractional values below 1 through now that the `qMax` clamp goes away. It also overrides any `QT_SCALE_FACTOR` the user already set, which seems right when `--scale` is given explicitly. The parser keeps declaring `--scale` so that help and validation still work; its description should now say it applies to showing as well.

With the screen carrying the ratio, `render` no longer needs a scale parameter. A small `pictureOf` helper sizes the pixmap from the widget's own `devicePixelRatioF()`, going through `QSizeF` so fractional ratios round sensibly. It also fills the pixmap white before rendering. The per-sample images keep `DrawChildren`, and the overview passes the window background flag as well.

For messages, the refused pie used a static fake dialogs object through `setDialogs`. I'd rather the gallery install one shared `Dialogs` for the whole run. When rendering that is a `QuietDialogs`, so nothing blocks. On screen it is a `QtDialogs` whose parent window is the gallery window, so the box sits over it. Showing the gallery moves into a small `show` function so that the parent can be set before the window appears. Both objects live in `main`, and the shared pointer is reset to null before they go out of scope. The pie sample can then use the plain `pieOf({60, 50})`. That relies on `Pie` falling back to the shared dialogs, which I still need to confirm. The benchmark runner installs a `QuietDialogs` too, since no one is there to answer. I'm also adding the single-slice "pie-total-10" sample alongside.

Other programs or tests that used `FakeDialogs` through the gallery need a look, to make sure nothing else depends on that include.

A test should pin down a few things. Each rendered PNG should measure the widget size times the given scale, including a fractional one. Rendering the rejected pie should finish without waiting. "--render=folder" should select offscreen rendering just like "--render folder" does. The overview should have a white background rather than undefined pixels.